Local help for the marking menus is tangled into the action code. When local help is switched on, choosing a cursor shape, New Scale, New Origin, the line, grid, width, circle and colour options, the Data Set button or Gravity runs the action function, which then shows an explanation and returns early. That mixes help text with behaviour, and the help text can only be checked by pressing the button with help mode on. These explanations should be registered as ordinary local help entries for the main menu window, with the same wording as now. The action functions should then only do their jobs.

Right now each action tests `state.local_help_on`, directly or through a helper, before changing any state. `choose_video_cursor` picks one of three strings by shape (2 is the cross, 5 the size icon, anything else the up arrow), shows it and returns. `toggle_data_set` shows a titled message about Data Set 1 and 2 and returns. `start_new_scale`, `start_new_origin` and `gravity_video_screen` follow the same pattern, and the overlay menu setters use a small `explained` helper. So the help text lives inside functions whose real job is to change state. Tests also have to flip a global flag and read back the prompt texts.

The project already has a local help registry (`add_local_help`, looked up with `local_help_text` by window and key). I'll move these texts there, keyed by the menu item names the menus already use: "cursor_cross", "cursor_size", "cursor_up_arrow", "video_new_scale", "video_new_origin". One registration function in this file handles the cursor, scale and origin entries, and it calls the overlay menu's registration function. That is why this file needs the overlay_menus header. The three cursor strings share the sentence about the Defaults menu item, so I keep that as a shared tail. The concatenated result has to match the old text exactly, including the two spaces before "To pick". `wire_main_menus` calls the registration before wiring the menus and adds the gravity entry itself.

I could keep the `local_help_on` checks and just look the text up from the registry. But that leaves help dispatch spread across every action. If the menu layer probably already consults the registry for keyed items, the action functions can drop help entirely. That still needs a check: whoever dispatches menu clicks while help is on must look up these keys.

The Data Set button is a problem. It is a button, not a menu item, and I am not registering an entry for it in this function. Removing its branch means help mode no longer explains it unless it is registered elsewhere, so I have to confirm where that button's help goes before I remove the branch. The per-option texts for line mode, width and circles used to be picked by argument. They now need one key per menu item inside the overlay registration, and the setters keep their range checks. The width check now looks for exactly 1, 2 or 4, and the circle size check for 1 to 3. Registering twice, from both the test and `wire_main_menus`, should probably just overwrite, which is worth confirming in `add_local_help`.

Tests should call the registration function and assert `local_help_text` for "cursor_size", "video_new_scale" and "video_new_origin" word for word. The cursor test should still show that choosing a shape sets the pointer without saving it to settings. Those checks prove the wording survived the move, and that the actions no longer depend on the help flag.